Operands in T-SQL expressions only get a value when they are declared variables or whole-number literals of up to 18 digits. Decimal literals, and longer integer literals, come back with no value. Any number literal should be usable as an operand, with the same value it gets anywhere else.

Right now operandValue returns a value for a non-@@ variable by looking it up. For a Number token, it returns a value only if the text matches a regex of one to eighteen digits, and then converts that text with toLongLong. Any other numeric literal falls through to std::nullopt. That covers decimals, exponent forms if the tokenizer produces them, and integers of 19 or more digits. A caller then treats the operand as one it cannot evaluate, even though the token is plainly a number.

Rather than widen the regex, I'll hand every Number token to literalValue. Presumably that is how literals are already turned into DbValues elsewhere, so decimals and large integers get the same typing the evaluator gives them. I still need to check that literalValue accepts a Number token and handles every form the tokenizer can emit. Once it does, the QRegularExpression include is no longer needed. Tests should cover a decimal literal, a 19-digit integer, and an ordinary small integer, which should still resolve to the same integer value.